Reading a pixel outside a PixelBuffer's bounds with At currently goes unchecked and silently returns garbage or touches memory it shouldn't. Debug builds should catch out-of-range coordinates immediately at the call, so such mistakes surface early instead of corrupting results.

Right now PixelBuffer::At computes Index(x, y) and reads m_pixels directly, with no check that x lies in [0, m_width) and y in [0, m_height). Because Index probably flattens the coordinates, an x past the row width wraps into the next row and still lands inside the allocation, so some bad reads give a plausible colour rather than a crash. Negative values or rows past the end read outside the buffer. Either way the caller never learns about the mistake.

I'm adding an assert with all four bounds checks in At, turning it into a multi-line body and including cassert. An assert rather than clamping or returning a default colour keeps release performance unchanged and doesn't hide bugs. Clamping would make wrong callers look correct. I'm checking x and y separately rather than the flattened index, because only that catches the row-wrap case. Data() stays an unchecked raw pointer by design. A debug-only death test should confirm that x == m_width, y == m_height and negatives all trip the assert, while both corners at width-1 and height-1 do not. Callers that depend on wrapping need a look.